The TGGraphicControl class declaration puts its public, protected and private access specifiers at column zero. The project's formatting convention indents them by two spaces. That mismatch makes the header stand out and produces noise whenever the formatter runs. The header should match the convention, with no change in behaviour.

In the TGGraphicControl header, the access labels public, protected and private sit flush left. The members under them are indented four spaces. The project style probably wants access specifiers offset by two, halfway between the class keyword and the members, and running the formatter would probably rewrite these three lines anyway. I want the header to follow the style now, so that later changes to this class don't carry unrelated whitespace churn in review.

I'll only move the three labels to two-space indentation. The Q_CLASSINFO lines, the comments, the member declarations and the initializers such as tag_ and bounds_ stay exactly as they are. This is whitespace only, so nothing about the generated code or Qt's moc output changes. No test needs to change. A build that still compiles, plus a formatter check that reports nothing for this file, is enough to confirm it. Other headers that use the same flush-left layout probably need the same treatment, and I should look at those separately.